The number of days in a 400-year Gregorian cycle is defined in two places. The date header keeps it private inside its detail namespace, and a second calendar source file keeps its own copy under a different name. That source file also hard-codes the day number of 1582/10/15 as a bare literal. The two copies could drift apart, and nothing checks either figure against the calendar itself. I want one public definition that the rest of the calendar code can use. Both values should be tied to the date functions and checked at compile time.

Today kDaysPer400Years, with the value 146097, sits in date_detail beside kMonthLengths. AddToDate uses it as date_detail::kDaysPer400Years to skip whole cycles when the day count e runs past one cycle in either direction. The walking code elsewhere needs the same figure in SerialDay. It does not reach into the detail name, so it defines kDaysIn400Years locally. The same file writes kFirstGregorianDay as -100840 with only a comment to explain it.

I will lift the constant out of date_detail into the enclosing namespace, just after IsLeapYear, keep the comment, and update AddToDate to use the unqualified name. Another option is to have the other file reach into date_detail. That would make a detail namespace a public contract, so moving the constant is cleaner. The other file then drops kDaysIn400Years and uses kDaysPer400Years. It computes kFirstGregorianDay as DayNumber(1582, 10, 15), which relies on DayNumber being constexpr; the existing static_asserts already call it that way. I should grep for any remaining date_detail::kDaysPer400Years uses and fix them. The header should still compile on its own, because the constant is now declared before its first use.

The test belongs at compile time with the existing static_asserts. I will add one: DayNumber(2400, 1, 1) minus DayNumber(2000, 1, 1) equals kDaysPer400Years. That interval covers the 2000 leap century and the 2100, 2200 and 2300 non-leap centuries, so it checks the constant against the real leap rules. The existing assert on the 1582 switch already pins the shape of DayNumber near the Gregorian start.